The program opens only an empty placeholder window with a title and a size. It needs its real main window, where users enter the inputs of a conversion and run the convert and check commands. The standard buttons of message boxes and dialogs should appear in Russian, like the window.

Today main builds a bare QMainWindow, sets a title with ORVENDA_VERSION, resizes it to 632 by 471 and shows it. That was a placeholder. The real window, orv::TfMain, now sets its own title, icon, font and fixed size, and centres itself, so main only needs to create and show it. The version is no longer used in main. The TfMain header says the caption adds the version to the title, so I still need to check where that happens and that the build definition stays in use. I do not set applicationName. It defaults to the program file, and the per-user settings store takes its name from it.

The Russian window would otherwise show English Yes, No and Cancel buttons from Qt's own strings. So I load qtbase for the Russian locale from QLibraryInfo's translations path. If the file is missing, the translator is simply not installed and the buttons stay in English, without an error. The translator lives on main's stack, so it outlives app.exec(). A test should check that TfMain constructs and shows with no translation present.